The stall tests shorten the transfer stall limit by hand in SetUp and restore it in TearDown. Other tests that need a short stall limit would have to copy this. We want one reusable scoped way to shorten the limit and reliably restore the default.

Right now DownloadStallTest overrides SetUp to call DownloadHttpTest::SetUp and then CurlTransfer::setStallLimitForTests with a 500 ms kLimit. It overrides TearDown to put back CurlTransfer::kStallLimit. Restoring from TearDown is easy to get wrong. Note that this TearDown also never calls DownloadHttpTest::TearDown. Any other fixture that wants a short stall would repeat the same pair of overrides and its own constant. So I'm moving this into a small RAII helper, ShortStallLimit, that sets the short limit when it is built and restores the default when it is destroyed. It carries its own kLimit, so the tests keep reading the value from one place.

The fixture then only holds a ShortStallLimit member and aliases kLimit to ShortStallLimit::kLimit. The base SetUp and TearDown now run untouched. One change: the member is built before DownloadHttpTest::SetUp runs, not after it, which I think is harmless. The helper probably lives in a shared test header, and its destructor must restore kStallLimit. The existing stall tests should still see a job end after kLimit of silence, with the default back in place afterwards.